The session code reaches straight up into the network layer: it calls the network directory, the mailbox, the directory lookups and the fault reports by name. The rebuild code does the same for user and group lookups. This inverts the layering, since the network sits above the session. The session and rebuild should depend only on their own floor, and the network's services should be supplied to them when the library loads.

Separately, the dispatcher runs a method's handler without first checking the call's parameters against the form its table row declares. Every call should be checked against that form before its handler runs.

Today the session code calls net::directoryFor, net::open and net::publishUser when it opens an account. It calls inbox::pause, inbox::start and inbox::wake around installing or closing one, and inbox::reportWriteFault when a store turns out damaged. Rebuild calls net::findUser and net::findGroup. The network floor stands above the session, so these are upward dependencies. I want the session to hold a struct of function pointers, NetworkSide, that it reads through networkSide(). The dispatcher file already runs a one-time static initializer that installs the outbox send rules, so it is the natural place to fill the struct and call installNetworkSide.

A plain struct of function pointers matches the existing installSendRules pattern, which is why I prefer it to virtual interfaces or std::function. The two fault reports do not fit raw function references, so they become captureless lambdas. The device report wraps deviceFaultText(StoreFault::damaged). The network report takes a DamagedStoreError and formats it with net::damagedText. The install has to happen before any account opens. The pointers default to nullptr, so calling one before the install would crash. That ordering probably deserves a look in any test binary that links the session without the dispatcher.

For dispatch, each method row already carries a params form, but the Method struct drops it. I carry it through the table macro and call call.params.requireForm before the handler runs. The unknown-method check still comes first. Tests should pin down two things. First, a parameter check refuses bad input with CodeBadParams and lets good input through. Second, run() applies each row's own form, so a malformed call is refused before its handler is reached.